The screenshot tool for the site view always renders it at 1280×900. That shows nothing of how the layout looks on a smaller screen, where crowding or clipping would actually happen. It should accept an optional window size after the seconds argument, so a screenshot can show the layout as a smaller screen has it. The default should stay as today.

Today main takes VELDUO, SIMULATOR, OUTPUT.png and an optional seconds count, then resizes the SiteView to 1280×900 and moves it to 40,20. I'll read a fifth argument in the form WIDTHxHEIGHT, split it on 'x' and resize to those numbers. When that argument is absent, the string "1280x900" gives the same size as before. I'll add the new argument to the usage line. The argc < 4 check stays as it is, since the size is optional, like the seconds.

When a size is given, I place the view at 0,0 rather than 40,20. A small size is meant to stand for a whole small screen, so the offset would only waste room; the default keeps its old position. A malformed size, say without an 'x', gives zero for the height from value() and toInt(). I leave it at that, because this is a tool run by hand and a bad argument just yields a tiny window. To check it, I run the tool once with and once without a size and compare the images against the expected dimensions.